Several reading routines of the TFS115 fiscal-printer driver each carry their own copy of the same steps. Each checks for a chosen port (showing "Wybierz port"), clears input, sends a framed command quietly and reads the reply up to the end marker. The status readers also each repeat the parsing, the wrong-checksum message and the recording of whether the status names an error. The copies have already drifted apart, for example in when input is cleared. I want last-error-code reading and every status read to share one send-and-read path and one status decoding, with unchanged results and messages.

Today `Query` holds the general sequence. It takes `Busy`, checks `Brak`, clears input unless status mode applies, transmits the framed command under `NoErrorReport` and reads up to `maxLength`. `ReadLastErrorCode` and `ReadStatusLocked` do not call it. They repeat the sequence inline because they already hold `Busy`, and taking it again through `Query` is not what they want. `ReadLastErrorCode` even calls `ClearInput` before it checks the port, which `Query` never does. `ReadStatusWith` and `ReadStatusLocked` both parse with `ParseStatusReply`, show the checksum error and set `LastStatusHadError`, each in its own copy.

I'll move the body of `Query` into a lock-free `QueryLocked` that returns an optional string. Its "nothing" result means no port was chosen and the message has been shown. `Query` then becomes `Busy` plus `value_or` of an empty string, so its outward behaviour stays as it is. The optional matters to `ReadLastErrorCode`. It must return 65535 when there is no port and not go on to search an empty reply. `ReadStatusLocked` likewise returns an empty list and leaves `elapsedMs` untouched, as it does now. I'll put the parse-and-report steps in `DecodeStatus(reply, macedonian, variantU)`. The command string comes from `cmd::StatusCommand` with `BuildContext()`, not from the local ternary. I still need to confirm that it yields the same "#u", "22#s", "23#s" or "#s" forms, with `IgnoredParameter` where it applies.

There are a few edge cases. `ReadLastErrorCode` passes statusModeAware as false, so it still always clears input, but now only after the port check. Status reads pass true, which keeps the current `!statusMode_` condition. The command is now built before the port check, so building it must have no side effects. `ReadStatusWith` used to call `ParseStatusReply` without a variant argument. It now goes through `DecodeStatus` with Plain and non-Macedonian settings, so I should check that the default really is Plain.

Both declarations go into the header next to `Query`. Tests should check three things. First, with no port the error code is 65535, the status is empty, and "Wybierz port" is shown once. Second, each status variant sends the same command bytes as before, with the same read limits of 256 and 1024. Third, a reply with a bad checksum still shows the checksum error and sets `LastStatusHadError`, whether the read went through `ReadStatusWith` or `ReadStatusLocked`.